A game pump that reads a one-shot sound as still playing just before its end is told can then ask how long to wait and get nothing back, because no sound is playing any more. It then sleeps past the end. The end should wake the next pump turn at once, and only that turn.

Right now MsToNextEnd walks the buffers and only looks at voices that are still playing. Once a one-shot sound's end is within told_ahead_frames_ of heard, Mixer::State reports it as not playing, so it is skipped. If nothing else plays, the answer is nullopt. A game that called GetStatus a moment earlier and saw the sound playing, then asks MsToNextEnd, gets "nothing to wait for" and may sleep until some unrelated event. The end listener wakes the pump when mixing reaches the end, but the end can be told later than that.

My fix is for Mixer::State to report the output frame from which each ending voice reads as ended (told_at). SdlSound keeps end_woken_, the newest such frame it has already answered 0 for. If any stopped voice has told_at > end_woken_, it records the newest one and returns 0. Each told end wakes one turn, not every later call. Because the saved value is the newest told_at, ends told at the same or earlier frames are covered by that one 0. I keep the subtraction from underflowing with a max. The test waits for each sound to end, then expects 0 and after that nullopt.